Under the wild rules, a level's clock running out should cost the hero a life and give the level a fresh, full clock, without putting back what was already collected. Also, a goblin bite's knock-back must not carry over into the shop once the level is finished.

Right now, actOnPlayEvents handles the last life being lost and the exit being touched. When the exit is touched, it records the seconds left and moves to LevelStats. Nothing resets the player's knockBack there, so a bite's shove that is still running could continue into the next screen. I clear knockBack at that point. To do that, the file needs to include player/Player.h.

For the clock, I'm adding actOnLevelClock. It runs before the hero's update. It returns early unless wildRules is set and levels[levelIndex].timeLeftMs(now) is no longer above 0. When the clock has run out, it sets the player's health to 0 and restarts the level timer. I don't take away a life directly. Zero health lets the hero's own update handle the loss like any other death, so there is no second, separate path for losing lives. The goblins and the extras are left as they are.

A test should check three things. First, with the wild rules off, an expired clock changes nothing. Second, with them on, an expired clock costs exactly one life and gives a full clock again, and collected nuts stay collected. Third, knockBack is zero once LevelStats is reached.